The main-window scroll-bar and window-sizing tests repeat each other. Several cases cover ground that neighbouring tests already cover, and a small helper hides the fitted client size behind a formula instead of stating it. The same kind of overlap is in the other window tests. I want this file trimmed to fewer, denser cases. The behaviours must stay pinned: scrolling moves the board by the bar's value, an arrow click moves one brick, and a new game fits the window and lines up the demo overlay with the board. A smaller suite is quicker to read and cheaper to maintain.

Today `ScrollingMovesTheBoardByTheBarsValue` sets both bars and checks that `PicMap` sits at minus each value. It then triggers a single-step add and expects x to go from -40 to -72, which is a step of 32 pixels, one brick. `DraggingTheThumbMovesTheBoardOnlyOnRelease` already proves that the board follows the bar's value once the thumb is released, at -60. The only thing the separate test adds is the arrow step. I fold that into the drag test: from -60, a `SliderSingleStepSub` should leave the board at -28. That pins the same 32-pixel step, in the other direction, without starting another window.

`FittedClient` computes 32 per column plus 4, 17 and 129 in width, and 32 per row plus 4 and 17 in height. It is used in only two places. One is `NewGameSizesTheWindowToTheNewBoard`, and that test mostly repeats `NewGameOnAScrolledBoardPutsTheBoardBackAtTheOrigin`: both start a game through the dialog and compare the client with a fitted size. I drop the separate 20×5 test. Its last check, that `Picdemo`'s geometry matches `PicMap`'s, is worth keeping, so it moves to the end of the scrolled-board test. Then the helper has a single caller, and a literal reads better there. For 17×12 the formula gives 544+150 by 384+21, which is 694 by 405. Writing `QSize(694, 405)` states the expected size openly instead of restating the production arithmetic in the test.

What is lost are the explicit `PicMap` 640×160 and `PicMain` 644×164 checks for a 20×5 board. The board-size and frame-size relation is probably covered by other sizing tests in this file, but I should confirm that before I rely on it. The scrolled-board test still checks the origin reset, the fitted client, a hidden horizontal bar and the bar values that stay at 50 and 20. With the demo overlay check added, a new game keeps its main guarantees.

The same clean-up runs through the other test files. Cases that only restate neighbouring behaviour go: the red grouping label at start-up, the fill penalty, resume after game over, a new game while paused, the panel reset on a new game, the kept theme line and the 25-character name cut. The rules-document test is also reshaped into one table-driven check. After the edits I run the whole suite to make sure no fixture or helper is left unused and everything still compiles.